After a restart, cleanup only recognises the recovery hook when the Run entry names the program folder's own Cleaner.exe. When the entry names the user's copy in local app data, the hook stays registered. Cleanup should recognise and remove either entry.

Right now cleanUpAfterRestart builds one string with hookEntry from the file system and the program folder. It asks hookRegistered whether the profile's Run value holds that string, and once no job lock is held it calls unregisterHook with it. Shutdown can now register a copied Cleaner.exe under the user's local app data Korimba folder, with a Cleaner.ini naming the program folder, when the folder or the cleaner could be changed by others. In that case the single string never matches, so the stale hook is never removed.

Rather than guessing which location was used, I ask for every entry the hook could have (hookEntries), taking the whole platform because the copy's path depends on the process's local app data. I pass that list to hookRegistered and unregisterHook, so their signatures have to change as well. This needs the vector header. The lock loop and clearDirection stay as they are. A test should run the user's copy with the copied note, check that cleanerTarget resolves to the program folder, and check that after cleanup the interrupted file is gone and the Run value holds only the user's entry. An empty note should give no target.